When a measurement file with damaged parameter ids is opened, some rows in the parameter table keep the numbers stored in the file, for example "12345.000 μm", even though the new evaluation never produced a value for them. An operator cannot tell these leftovers from real results. After any evaluation, every entry should show either the value the evaluation computed or the empty state, meaning a zero value and "--" text. Names and row order should stay as they are. The unit tests for reading results, and for opening such a file, should hold this.

`CalculateModel::readResults` merges the library's result slots into the existing `ParameterEntry` list by id. The current test covers entries in ascending id order (0, 4, 15). Slot 15 holds a reset result and shows 0.0, and the unfilled slot 1 goes to no entry. A file whose `idList` is damaged can leave an entry whose id is out of order. I suspect the merge walks the entries and slots together in id order, so it passes such an entry without touching it. Whatever `value1` and `valueAndUnit1` the file supplied then survive. I still need to confirm that in the merge code, but the symptom fits it.

I don't want to sort the entries by id or drop the damaged ones. Both would change which rows the table shows, or their order, and the operator expects the file's parameter list. Rejecting the whole file would also be too harsh, because the profile itself is fine and can be evaluated. The rule I want is simple: no value read before the evaluation may remain. Each entry either gets its slot's value or is cleared. That can come from clearing every entry before the merge, or from clearing whatever the merge didn't fill. The first is harder to get wrong with odd orders or duplicate ids.

In the existing `readsCurvesAndMergesValuesById` test, I'll append a stale entry with id 2 named "Rq" after the id-15 entry, with `value1` 12345.0 and text "12345.000 μm". After `readResults`, its name must still be "Rq", its `value1` must be 0.0 and its `valueAndUnit1` must be "--". The earlier assertions must keep passing: Ra75 is filled, Rp is 2.5, PPI is 0.0, and the Abbott entry reads "42.000 μm". That shows the clearing doesn't hit entries that really were filled. The file-open test for the controller covers the same case from the other end. It writes a file with `idList` set to true and three named values, then checks that only the first row carries an evaluated value, one that differs from the file's. The other rows must show zero and "--" in both text fields. So the clearing has to reach `valueAndUnit2` too.

While I'm in this test file, the formatter also wants the split string literals "\xA6\xCC" "m" and "R\xA6\xA4" "a" broken across lines, and the name table aligned. Those are layout only and change no bytes.